The benchmarks, tests and library sources spell the fixed-width integer types and size_t without the std:: prefix: uint8_t, uint16_t, uint32_t and size_t. They rely on the global-namespace names, which the C++ <cstdint> and <cstddef> headers are not required to provide. That works on today's toolchain but could break with another standard library or a stricter build. It also clashes with code that already writes std:: elsewhere in the same files. Every use of these types should name them through std::, consistently across the project, with no change in behaviour.

Right now the calibration benchmark file uses bare uint8_t, uint16_t, uint32_t and size_t everywhere. That covers the Records helper returning pairs of addresses and lengths, BlockFloor collecting 128-byte block starts into a std::set, the HoldsTheUnitsBytes checker and its lambda, and the type read in BM_CalibBackupSixSlots. It also covers the wiped-address list and written counter in BM_CalibRestoreWipedSlot. Those names resolve today because something in the include chain drops them into the global namespace. The standard only promises them inside std:: when the C++ headers are used, so the code leans on a behaviour that happens to hold rather than one that must.

I want the spelling to be uniform and portable, so I qualify each occurrence as std::uint8_t, std::uint16_t, std::uint32_t and std::size_t. That includes the template arguments of std::vector, std::pair and std::set, loop counters, local variables, the constexpr kSlot, and the static_cast targets passed to the same lambda. The underlying types are identical, so no behaviour, output or timing changes. The byte-count check at the end of HoldsTheUnitsBytes stays exactly as it is.

One option the code suggests is adding using-declarations for these names at the top of each file. That would keep the edit small but hide the dependency again and differ from file to file. Another is switching to the <stdint.h> headers, which do guarantee the global names, but that moves away from the C++ headers the project already pulls in. Writing std:: explicitly is the least surprising option and matches how std::vector and std::set are already spelled.

I have to be careful not to touch anything that is not one of these types. The C API calls such as zel_GetChannelCount and zel_GetRecordLocation take pointers to integers. std::uint8_t is the same type as uint8_t wherever both exist, so &channels and &address still match those signatures. The Bytes alias and the library's own types stay as they are. The literal 128 and the slot count of 6 in the loops stay untouched. Loop bounds such as `slot < (shape.per_slot ? 6 : 1)` keep the same comparison. I should probably confirm that <cstdint> and <cstddef> reach each file, directly or through a header it already includes. That matters now because std::size_t in particular comes from <cstddef>, not <cstdint>.

The same treatment goes to the other files that use these names. These include the calibration CLI tests with CoveredRecords, Wipe and ExpectImage, and the optics and sweep tests with SlotCurveDb and their Lines helper. They also include the store source, where the Snapshot class merges EEPROM ranges and the kMergeGap and kByteWritable constants live. Any remaining unqualified uses elsewhere in the project still need a look. A grep for bare uint*_t and size_t, excluding the std:: forms, should find them.

No new test is needed to pin down behaviour, since none changes. The existing suites serve as the check. The backup and restore tests must still leave the EEPROM image byte for byte as before. The benchmarks must still report the same byte total in HoldsTheUnitsBytes and restore the wiped slot. What does need checking is that everything compiles cleanly, ideally also on a toolchain that does not export the global names. That is the case this change exists for.